The squid and nginx test fixtures each carry their own copy of the same start-up sequence: launch the server, wait for its port, and on failure report why with the tail of its output and log. The copies can drift apart. One shared behaviour is wanted, so every fixture starts servers and reports failures the same way.

Today `SquidFixture::TryStart` spawns squid with `-N -f squid.conf` and then calls `WaitUntilAccepting` on `m_port`. If the process exits, it fills `m_error` with the tails of stderr.log and cache.log. On a timeout it reports only the cache.log tail and calls its own `Stop()`, which sends SIGTERM and waits `kStopWaitMs`. `NginxFixture::TryStart` does the same with its error log. I will add one method to `ServerProcess` that spawns, waits, and builds the message, and have both fixtures call it with their log path.

The message prefix will come from the file name of argv[0]. Whether that still reads "squid" depends on the value of `kBinary`, which I need to check. On a timeout the shared path kills the process group at once with `Stop(SIGKILL, 0)` instead of the fixture's graceful stop. That is acceptable for a server that never came up, but it is a change in behaviour. A test should pin down the exit and timeout messages and confirm that no process is left behind.